The recovery file holds a user's unfinished work. Today it and the program's data folder are created with the usual permissions, so under a common umask other users of the machine can read them. A save killed partway leaves temporary files in that folder, and nothing ever clears them. When the folder cannot be written, for example on a read-only disk, opening the store fails outright, and a recovery file already there goes unseen. The folder and the recovery file should be readable by their owner alone. Leftover temporaries should be cleaned up, and an unwritable folder should still let existing work be read.

Right now `createFolders` calls `std::filesystem::create_directories` on the whole path and then checks with `platform::kindOf` that the result is a folder. Every level, the program's own folder included, gets the umask's permissions. `saveFileAtomically` passes straight through to `commitFileSet`, which writes each file to a temporary with `platform::writeTemporary` and renames it into place. As the header says, a replaced file keeps its old permissions and a new one follows the umask. So the recovery file, written through `saveFileAtomically`, ends up as readable as the umask or an older copy allows.

Running chmod after the fact would leave a window where the new content sits under wide permissions. It would also do nothing for the temporary while it is being written. The better place is the moment of creation. I'll add a `Privacy` choice, `Usual` or `OwnerOnly`, and pass it down to `writeTemporary` so the temporary is made owner-only from the start. The rename then brings that mode into place. Giving it a default of `Usual` in the declarations leaves every other caller as it is. The test should set umask 022 and check that a new file comes out 0600, that a file chmodded to 0644 also ends at 0600 after an owner-only save, and that the content really was replaced.

For the folder, narrowing the whole chain would be wrong: the folders above belong to the user's usual layout. So I create only the parents with `create_directories`, leaving them their usual permissions, and hand the last component to a new `platform::makePrivateFolder`. That call creates the folder at 0700 or narrows an existing wider one. Trailing separators have to be stripped first, because "a/b/" would resolve through a link to the folder it points at. The `size() > 1` bound keeps a bare "/" intact. A link to a folder should be used as it is, since whoever made the link chose that target and its permissions. An `ENOTDIR` from the platform keeps the old Italian message about the name being a file. The rest goes through `describeErrno`. Tests should cover a new "share/BrivanSelvo" (0755 above, 0700 itself), a 0755 "wide/" narrowed to 0700, a 0750 folder reached through a link left untouched, and a plain file refused with that message.

For `RecoveryStore::open`: a lock error, or a folder where a probe temporary cannot be made, should no longer abort the open. The store should open read-only and carry the reason, and `save` should report it. `checkFolderWritable` does this by really creating a temporary through `writeTemporary(folder + "/probe", {})`, which catches read-only mounts that the permission bits would hide. The probe gets its own temporary name and is then removed, so it never touches a real target. When another copy holds the lock, open still returns early with nothing.

Leftover temporaries are removed by `removeLeftTemporaries`, which relies on a platform listing of files named the way the atomic save names them. The store runs it only after the recovery file has been read, and only when the folder is writable. That is why `look` splits into a reading part and a cleanup step. `folderExists` covers a folder or a link to one.

`removeFileIfPresent` has a problem in the same area. It checks `kindOf` before removing, and in a folder that cannot be searched that check reports nothing there. The file is then called gone while it remains. I'll drop the check and let `platform::removeFile` answer, treating `ENOENT` as success. The platform layer still needs `makePrivateFolder`, `temporariesIn`, and a `writeTemporary` that takes the privacy choice. On Windows, the folder's own access rules decide who can read.